When a request goes to all servers, the caller only gets the printed aggregate back, with no record of how the request ended on each server. A multi-step command such as creating, uploading and activating a version therefore cannot limit its later steps to the servers where the earlier ones worked. It also cannot tell the user, server by server, what an interrupted run has left behind. The fan-out should report, in the order sent, whether each server answered with success, answered with failure (or was never reached), or got no answer and may have acted. It should also be able to run over a chosen subset of servers and report progress as it goes.

Today `Call` handles `IsAllServers` inline. It copies the registry's server list and builds a per-server request with `requestTo`. It runs `PrepareBody` unless it is a dry run, calls itself for each server, and sorts each result into the failed or completed side of an `AllServersResponse`. It then prints the aggregate and returns an empty `Response{}`. The sorting is exactly the information a version command needs, but it is lost once printing is done: the caller sees a successful result and nothing else.

I want the loop to keep that information and hand it back. The `Response` type is already what `Call` returns for a fan-out, so the natural place is a new field on it, `PerServer`, holding a server and an `Outcome` in the order sent. A single server's answer leaves it empty, so those two constructions in `Call` get an explicit `{}` for it. I'll lift the loop into its own function, `FanOut`, which takes the server list as a parameter. `Call` still copies the registry and delegates, so its printed output stays as it is. A command can then call `FanOut` on the subset that succeeded in the previous step. `SucceededOn` gives that subset from a fan-out's result, in order.

The outcome has to be three-valued, not a boolean. A request that was never sent, because the address was refused by `requestTo` or `PrepareBody` failed, is `Failed`, and so is an answer with a failed status. A request that was sent but whose `Call` returned an error is `Unknown`, because the server may have acted on it. For a create step that matters: the version might exist even though we saw nothing. `OutcomeOf` encodes this for one call. An error is `Unknown`, an `Http` with a failed status is `Failed`, and anything else is `Succeeded`, which includes a dry run's synthetic answer. I record the outcome before the response is moved into the aggregate entry. A response without `Http` still counts through `OutcomeOf`, even though it is skipped for the aggregate.

For the interrupt report, the command also needs to know a request is in flight before it ends. So `FanOut` takes an optional `FanOutProgress` callback. It is called with `done` false and outcome `Unknown` just before the request goes out, and with `done` true once the outcome is recorded. Build and prepare failures never go out, so they get only the `done` call. With `done` true, the callback receives the entry just pushed onto `PerServer`.

The other changed code, the version command's per-server stage accounting, probably consumes this. Anything that aggregate-initialises `Response` positionally still needs a look for the new member. Callers that relied on the fan-out's empty `Response` are unaffected, apart from `PerServer` now being filled.

A test should build a registry with a reachable server, one on an unused port, and one with an unparsable address. It should check that `PerServer` lists them in registry order as `Succeeded`, `Unknown` and `Failed`, and that `SucceededOn` yields only the first. It should also call `FanOut` directly over just one server with a request that gets a failed answer. That should give a single `Failed` entry and an empty `SucceededOn`. The reachable server should have seen exactly two requests, which shows the subset fan-out reached it once.